The sand clock test that checks the glass turns over once over twenty updates takes its expected frame count from the clock's own public flip-frame constant. If that constant changes, the test changes with it and never notices. The test should state the count it expects, the turn's last key frame at 20, on its own, so it keeps describing the behaviour even if the class stops exposing that number.

Right now StartingTurnsTheGlassOverOnceInTwentyUpdates runs its update loop for SandClock::kFlipFrames iterations. It then expects GetFlipAnimator().GetCurrentFrame() to equal that same constant, both after the loop and after one more Update (the "once" check). Because the expected value is read from the code under test, the test cannot catch a changed frame count. It also ties the test to a public member that probably does not need to be public. Other tests are doing the same thing with class constants, such as the default max speed, the "no mini game" index and the jade and janitor queue image names. Those get literal values instead, so this one should match.

I'll declare a local constexpr kFlipFrames of 20 at the top of the test, with a comment saying it is the turn's last key frame. I'll use it in all three places: the loop bound, the frame check after the loop, and the frame check after the extra update. A local name keeps the loop readable and keeps the three uses consistent, which is better than scattering the bare number 20. The rest of the test stays as it is: the in-place position checks at 50 and 60, the turned flag, and the whole-turn matrix checks. Whether SandClock still exposes its own constant needs a separate look. The test should now pin the literal twenty-frame turn that plays only once.